The device simulator acknowledges firmware packets but throws away everything they carry. HEXApply only flips the boot-loader flag, and HEXEnd only counts a restart. A test that uploads firmware through the simulator therefore cannot check what reached the device. It cannot see whether the DSP bytes landed at the right addresses, whether the MCU image arrived in order, or what HEXEnd ended with.

The simulator should keep what the boot loader received since the most recent HEXApply: the DSP image, the MCU image, and the HEXEnd byte. Tests should be able to read all three from the device state.

Right now `Handle` treats any firmware packet, meaning a write to the system class on channels `kHexApply` through 60, as two special cases inline. On HEXApply it sets `bootLoader`. On HEXEnd, if `bootLoader` is set, it clears the flag and increments `restarts`. Every other channel in that range is acked and ignored, and the payloads are dropped. I'll move this into its own `ReceiveFirmware` method and switch on the channel so each packet kind can do its own work. The restart behaviour stays unchanged, and `Handle` stays short.

`DeviceState` gains three fields: `dspImage`, `mcuImage`, and `endChecksum`, which uses -1 to mean HEXEnd hasn't arrived. HEXApply clears all three, so a second upload never mixes with the first. Anything sent before HEXApply is lost at that point. HEXStart replaces the MCU image with its payload, and HEXData appends its payload as sent, filler included. I am not trying to interpret or strip padding.

DSP packets (59) carry a four-byte little-endian address and then the data. Because packets can arrive out of order, the image grows to fit with `max(size, address + len)` and is zero-filled. I don't append. Packets shorter than four bytes are skipped. I also reject any write whose end would land beyond 1 MiB, so a garbage address can't make the simulator allocate something huge. The top address byte is widened to `size_t` before shifting, so it can't overflow an int. HEXEnd records its first byte, or -1 when the payload is empty, and otherwise behaves as before.

The test should send a HEXStart before HEXApply and confirm HEXApply discards it. It should send a high-address DSP packet first, so the image grows past a gap that stays zero, followed by one at address 0. Then HEXStart plus two HEXData pieces, one of them containing 0xFF. It should check that `endChecksum` is -1 before HEXEnd and 0x5A after.